Deleting a resource, series or calendar during an open edit can leave orphans and dangling links. This is worst when the item was added in the same edit. Its tasks and series may stay behind, and tasks, resources or filters may still point at it. The commit should delete dependents with their parent and drop such links. It should refuse any link it cannot keep, so that no saved project refers to a missing item.

Right now a task only reports its owner container. Nothing says which resource holds it, and nothing about its link to a recurrence series. So when the transaction settles deletions, it cannot cascade a deleted resource down to the tasks the open edit added to it. It also cannot clear a task's Recurrence once that series leaves. The transaction is gaining generic hooks on CObjectBase for this: ParentItem, DropLinksTo and LinksOutsideProject. The task has to implement all three, not add special cases in the transaction. ParentItem is Owner->Resource, or null when there is no Owner. DropLinksTo clears Recurrence when that series is in the leaving set. It compares addresses only and never dereferences the link, because a never-added series may already be destroyed. LinksOutsideProject reports a Recurrence that is neither in its container nor added.

Recurrence, Resource and Filter get matching overrides, and the never-added path of MarkDeleted changes to go through DestroyNeverAddedWithItsOwn. Tests should cover several cases. Deleting a resource deletes the tasks added to it in the same edit. Deleting a series clears Recurrence on the modified tasks that link to it. A task linked to a stray series makes the commit fail with kErrInvalid. A deleted task keeps its link, so undoing its deletion restores it.